A layout's Font element can give any integer size, including zero, negative values or numbers near the int limits. These reach the font description unchecked, and pango may warn or produce unusable text. Sizes should be held to a sane pixel range so that every layout still renders readable text without pango warnings.

Right now FontTable::Add stores the FontSpec exactly as given and passes it to Describe, which builds the pango font description from spec.size. Pango wants a size of at least 0 that still fits an int once multiplied into its units. A layout value like 2147483647 overflows that scaling, and a negative value is rejected, so pango probably emits warnings or criticals and leaves an odd description. A size of 0 yields no visible text. I will clamp a copy of the spec to 1 through 512 pixels in Add, before it is stored or described. That way the stored size and the description agree, and a size read back with Get(0) matches what pango uses. No text in a pop-up this size needs more than a few hundred pixels. Clamping in one place covers every caller of Add. Doing it there rather than in the parser keeps the rule in the table.

A test should feed sizes across the range, including INT_MAX, 513, 512, 16, 1, 0, -7 and INT_MIN, through a real layout. It should check that the stored size is clamped, that the description is absolute with size equal to pixels times PANGO_SCALE, and that no Pango warning or critical is logged. It will need pango's header for that.